The preview's playback rules read a message row through their own reader interface, with a window-side adapter that queries the main window's controls one field at a time. The rest of the sign code already has a single message-row value and a way to read it from the main window, so the preview duplicates that reading, and its tests end up checking the order of the reads. I want the playback tick and the canvas paint to work on that shared row, taken as the row stands when the tick or paint begins. Edits should still show at the next tick or paint, and playback behaviour should not change.

Today `PlayTick`, `PaintFont` and `IsUsable` take a `RowReader&`, an abstract class with virtual getters (`Text`, `EnableState`, `Effect`, `ScrollSpeed`, `DisplayTime`, `FontSize`). The window builds a `preview::MainRow` for each tick or paint. Every getter call goes back to the controls. `PaintRow` even calls `Text()` a second time, and `Effect()`, after `PaintFont`, so a single paint can see two different states of the row. The header comment on `IsUsable` ("Text first; the enable box only when there is text") and the tests' `reads` vectors show that the order of those reads has become part of the contract. A plain value makes that order meaningless.

I'll switch the signatures to `const sign::MessageRow&`. The header then includes `sign/MessageRow.h`, and `RowReader` goes away. The rules read fields directly: `text`, `effect`, `speedText`, `timeText` and `font`. For the enable box I'll use `row.Enabled()` in place of `EnableState() == 1`. I still need to check that `Enabled()` means exactly state 1, so that a row with any other state stays skipped. In the window, a small `RowNow(row)` helper calls `sign::ReadMessageRow(Main::Instance(), row)` each time. Because each tick or paint asks for the row anew, edits still appear at the next one, and within a paint the text and effect now come from one snapshot.

I'm not keeping a virtual reader around the shared row, because the rules only inspect data. A value is easier to build in tests, and it removes the separate `preview/MainRow` adapter. That adapter probably becomes unused, and I'll check whether anything else includes it before dropping it. The behaviour of the rules stays the same: empty text or an unticked box skips the row, unknown speed, time or font text stalls or draws nothing, and a single space still counts as usable text.

The tests should build `sign::MessageRow` values through scroll and hold helpers, and drop the read-order expectations. They should keep the unusable and unknown-font cases, and add a Hold row painting in Small. The scroll-speed test should pin the literal steps of 16, 8 and 4 rather than compare against `ScrollStep` itself, so a change to that mapping can't pass unnoticed.